The device's dirty tracking is too coarse. Changing almost any state, even one sampler setting, sets one flag that makes the next draw reapply everything. Beside that flag, each setter bumps its own hand-picked set of version counters. Which counters a setter touches is spread across the setters and helper predicates, so it is easy to miss one or bump the wrong one.

I want the draw to redo only the work whose state actually changed. I also want one place that says which parts of the draw each kind of state change affects, so setters can no longer drift out of sync with the upload code.

Today each setter keeps up several separate bookkeeping items by hand. `stateDirty` is one switch for "reapply pipeline state". `keysDirty` asks for program keys to be recomputed, and `targetsDirty` is for the framebuffer. There are also counters: `vcVersion`, `pcVersion`, `vertexUniformVersion`, `pixelUniformVersion` and `viewportVersion`. Linked programs and the fixed-function block compare their own stored copies against these counters. `AffectsVertexUniforms` and `AffectsPixelUniforms` decide which render states bump which counter.

The cost is that a sampler-state change or a texture swap sets `stateDirty`, the same flag as a blend change. The lights are also tied to `vertexUniformVersion`, so any transform or point-size change recomputes the view-space lights as well. The mapping of setter to effect also lives in a dozen places.

I'll split device state into named groups: targets, program, pipeline, samplers, vertex constants, pixel constants, viewport, vertex uniforms, lights and pixel uniforms. A static table will say which groups each kind of change marks, and setters will call `Mark` with a table entry. I could instead add more version counters, but then each link would need a counter per group, and the choice of what to bump would still sit in every setter.

A bitset per consumer does the same job more evenly. Each link gets `link.stale` and the fixed block gets `fixedStale`. Each consumer clears its own bits as it uploads. Marking probably has to set the bit in the device's dirty set and in every link's and the fixed block's stale sets, so a link that was not current still catches up later. I need to check that `Mark` does this.

Several edge cases need care. Binding or unbinding a texture changes the generated program, but swapping one texture for another does not, so only the first also marks the program group. A light whose type changes also marks the program group. Render states keep their split: the point-size and ambient states also feed vertex uniforms and lights, and the alpha and texture-factor states feed pixel uniforms. Texture-stage states will no longer mark the pipeline group, and sampler states will mark only samplers. I have to confirm the pipeline flush really reads none of them.

`ForgetTexture` and `ForgetProgram` mark program, pipeline and samplers, and `ForgetSurface` marks the pipeline. When a target leaves, the targets group is marked as before. `ResetStates` simply marks everything. Outside this file, `FlushTargets` has to mark the pipeline after attaching, because the depth test depends on the depth surface. It also has to leave targets marked if the framebuffer is incomplete. `SetRenderTarget` resets the viewport, so it marks the viewport entry. `UploadUniforms` and `UploadFixedUniforms` switch from comparing versions to testing stale bits.

Tests should pin down several things. A sampler-state change reapplies samplers but not the pipeline. A texture swap keeps the program, while binding into an empty stage picks a new one. Changing a light's type picks a new program, but changing only its colour re-uploads the lights without touching the program. A viewport change through `SetViewport` or `SetRenderTarget` reaches the position fix-up of every link, including links that are not current. After `ResetStates`, every group is applied on the next draw, and an incomplete framebuffer is retried on the following draw.